When the monitor finds that an existing startup entry has been changed, the question put to the user shows only the new entry. The user sees only where the entry ended up and has no way to tell what it was before. That makes it hard to judge whether the change should be allowed. Questions about changed entries, whether asked one at a time or grouped into one dialog, should show the earlier command next to the new one. Additions and removals have no earlier state and should keep looking as they do now.

Today `TChangeMonitor::Ask` builds each question from the entry that `Shown(difference)` returns and the kind that `AskedAs(difference)` returns. It does this in two places. The grouped path builds a `TChangeQuestion{entry, kind}` for `AskUserAll`. The one-by-one path calls `ConfirmChange(entry, kind, ...)`, which in turn calls `host_.AskUser(entry, kind, offline)`. The difference itself holds `difference.before`, but neither path passes it on, so the host never learns what a changed entry was.

Rather than add a fourth parameter to `AskUser` and a fifth to `ConfirmChange`, I'll give `TChangeQuestion` an optional `before` pointer that defaults to null. I'll then make the single question take a `TChangeQuestion` too. That way both paths carry the same record. `AskOneByOne` can also pass each change straight through instead of unpacking it. A small helper in the anonymous namespace, `QuestionOf(difference)`, will build the record in one place. It sets `before` only when the kind is `ChangeKind::Changed`. For additions and removals it stays null, even if `difference.before` happens to be set. This matters for removals: showing the old entry as "before" there would just repeat the entry itself.

`ConfirmChange` keeps its behaviour. It records Asked, asks, sets `byUser` from `Closing()`, records the answer and logs using `question.kind`. It just reads the entry from `question.entry`. The pointer comes from the differences vector, which lives through the whole `Ask` call, so it stays valid.

The interface change reaches every `MonitorHost` implementation. That includes `TKorvalisMain`, which forwards to its own host, and `TfrmMain`. `TfrmMain` should pass `before` to `TfrmChangeDlg::Confirm` and into `TGroupedChange`, and those dialogs need to accept and display it; I still need to check their code. Every test host (`SilentHost`, `QuietHost`, `RefusingHost`, `RecordingHost`, `ScriptedHost`) needs the new signature. `ScriptedHost` should also store the before command as an optional string, so tests can check that a changed entry's question carries the old command. They should also check that an addition or a removal carries none, and that this holds on both the single and the grouped path.